The data-backup tests can hang. When the data module starts, it checks the database file in the background. If a test forks the next death-test child while that check still holds SQLite's locks, the child waits on those locks for ever. The tests should start the way the main window does, where the check is over before the window shows. That way no test forks or asserts while the check is running, and the suite finishes every time.

Today DataModuleCreate starts a check of the database file, and it probably runs off the main thread. The main window waits for this check to end before it shows, but the tests do not. In DataBackupTest the restore-cut case loops over steps. For each step it forks a death-test child that exits with code 7, then closes ADOLocal, calls DataModuleCreate again, and goes straight on to compare Messages, Months and the contract file. The next iteration forks again right away. If the check is still inside SQLite and holding its locks at the moment of the fork, the child inherits the locks held and can never get them, so it hangs. The same race also lets the assertions read state before the check has finished.

I am adding a wait on the database check, which is the same step the main window takes. I put it right after every DataModuleCreate in this file: in the loop and in the two standalone tests about old data beside the data folder. The shared fixture TTestDataModule builds a fresh TDM, so it needs the same wait in its constructor. Then no test starts with a check still running. I prefer this to adding sleeps or a retry, because it matches what production does and it is deterministic.

The messages the check reports, such as the note about db-previous, only hold once the wait returns. So the tests should assert on them after the wait, and never before it. I should still look at whether any other test elsewhere calls DataModuleCreate without waiting.